In the editor tests, the local `rules::TroopCursor` is named `troops`. The name reads like a collection of troops, not a cursor that selects one troop at a time. Tests that set up troop visibility masks are harder to follow because of it. The variable should be named for what it is.

The MapAreas fixture builds a small map with a red infantry, a red tank and a blue infantry. It then creates a `rules::TroopCursor` called `troops` and uses it twice. It selects redInfantry and calls SetMask28(1 << 0), so the unit is found by blue. It selects blueInfantry and calls SetMask28(1 << 5), so the unit is found by red. The object is a cursor with Select-then-mutate semantics. Calling it `troops` suggests a list, so a line like `troops.Select(...)` reads oddly. It also sits beside `redInfantry` and `blueInfantry`, which are troop ids.

I am renaming the variable to `cursor` and leaving every call and argument as it is. The ctx setup, RebuildHexOccupancy and ReloadAllTerrain stay untouched. The MapSettings test has the same pattern around GetFirstTroopOfCountry and IsOnMap, so it gets the same rename. That test also uses a CountryCursor named `countries`. I am not renaming that here, though it may deserve a look. Behaviour does not change, so the existing assertions are enough and no new test is needed.